Search can now read the files that match a query in the order of their names' first bytes, but that only works if each file's row in the name index carries a mark for its first byte. Catalogs already on disk have an index where folders carry their mark and files carry nothing, so they would not support this reading. Opening such a catalog should bring its index up to date: every file, deleted ones included, gains its first-byte mark, and the result matches a fresh index. A full rebuild is too slow for large catalogs.

The name index is an FTS5 trigram table over the external-content view `itemNameSource`, with a `kind` column. Migration v10, `addKindToNameIndex`, creates that view using `CatalogSql::nameIndexKindSql()` and rebuilds the index, so folders get `folderMark` and files get an empty kind. I am changing `nameIndexKindSql()` so that a file's kind becomes "/" followed by the lowercase hex of its name's first byte, matching what `firstByteMark` writes for live changes. Catalogs that already ran v10 need to gain those marks, and a new migration v11, `addFirstBytesToNameIndex`, handles that.

v10 cannot keep calling `nameIndexKindSql()`. If it did, a catalog migrating from before v10 would get first-byte marks at the rebuild, and v11 would then add each mark a second time. So v10's view gets its original expression written out inline: the folder mark or an empty string. Its output stays the same no matter how the shared helper changes later. v11 then drops the view and recreates it with the new expression, so the index's content source agrees with what is indexed.

The obvious fix is a second `'rebuild'`, but a rebuild re-tokenises every name, and it takes roughly ten times as long as what I plan to do. FTS5 lets me send a `'delete'` with the values a row used to hold. A file's kind was empty and held no trigram, so I can delete each file's row with an empty name and empty kind. That removes nothing, and I then insert it again with an empty name and its mark. The name's trigrams stay where they are and only the mark's token is added. I select with `NOT isDirectory` and no filter on `deleted`, so tombstoned files get marked as well, just as a rebuild from the view would mark them. I do all the removals first and then the additions, each ordered by rowid, which is how `NameIndex` writes its changes. That should keep the index's internal layout close to what normal writes produce.

For edge cases: a file with an empty name gets "/" in both the SQL expression and `firstByteMark`. A one-character string yields no trigram, so it adds nothing and stays consistent. Names whose first byte is part of a multi-byte UTF-8 character work fine because both paths cast to a blob or UTF-8 bytes before taking the byte. Folders are left untouched because of the `NOT isDirectory` filter. I am also reformatting the migrations array to one entry per line, since it now has eleven entries.

The existing migration tests delete 'v10' from the migration table, and some also delete 'v2'. They now need to delete 'v11' too and expect 11 migrations after opening. I need a new test that starts from an index where folders have marks and files have nothing, with a tombstoned file included. It should open the catalog, run the FTS integrity check against the new view, and confirm that every file (tombstones included) now has its first-byte mark. It should also check that search by first bytes, with and without a small budget, returns the same results as a scan.